The next save into a folder removes what an earlier, killed save left behind. Today it decides by pattern, and the pattern is too loose: files such as ".tessivane-save-<gone pid>-1x2y3z" or "...-4k5l6m.AbCdEf" are deleted, although a save would never name a file that way. A user's file that happens to look similar can be lost. Only files whose names are exactly what a save gives, and whose process no longer runs, should be removed. Everything else in the folder must stay.

At present the test expects the save to delete two entries carrying a dead process id with letter suffixes, one plain and one with an extra ".AbCdEf". It also expects the save to keep the running process's file, ".tessivane-save-notes" and "Folder.htt.AbCdEf". So the current matcher probably accepts any tail after the prefix and the pid. It needs a look to confirm exactly how it parses the name. I want it to accept only the exact form a save produces: the prefix, a pid written the way a number prints (no leading zero), a dash, and a purely numeric suffix of bounded length. It should accept nothing after that. The pid must also belong to no running process. I could keep a broad pattern and add exclusions, but a whitelist of the exact form is easier to reason about and cannot drift into a user's files.

The edge cases the test should fix in place are these. A file named with the running process's pid stays. A non-numeric suffix like "999999-notes" stays, and so does a file with no pid. A trailing extension ("-12.htt") stays, as do a letter suffix and a pid with a leading zero. A seven-digit suffix ("-1234567") stays, while "-0" and a six-digit "-123456" go. That pins both ends of the suffix length at the boundary the save's own naming uses. It also pins zero, so the parse does not reject a suffix just because it is 0.

I'll restructure the test so the kept names sit in one list. The expected folder is that list plus "Folder.htt", sorted. The to-be-removed names are added only when the files are created. That makes each case's fate obvious from which list it is in. The dead pid still comes from a forked child that has been reaped. If the save's naming or the matcher has any other reader, it needs a look so both agree on the exact form.